Every exercise topic wires up its own task page in the same way. Each one builds its own confirm, skip and abort buttons, connects Enter in the answer field to confirm, creates an exercise series that knows its task and settings pages by integer page constants, and registers itself with the number pad separately. In the number system task pages this repetition is easy to get wrong, and the pages stay tied to a fixed enumeration of page numbers. I want this topic to use one shared task-page mechanism, with pages looked up by name. The buttons, keyboard behaviour and pad commands should work exactly as they do now.

At the moment the number system task pages build everything themselves. The constructor finds the help owner by falling back from ctx.mainWindow to the exercise pages' window. It creates an ExerciseSeries with ctx.seriesView(m_answer) and the constants PageZahlensystemeAufgaben and PageZahlensysteme. When a number pad exists, it registers a PadTarget that has only confirm, skip and abort and no digit target, because the answer field also accepts letters. buildTaskPage makes three buttons with makeButton, marks the confirm button as default, turns off autoDefault on the rest, and connects each button and returnPressed to its own slot. Those slots just forward to m_series.

The unit pages, the basic arithmetic pages and the gap page carry the same boilerplate. So the need is not a bug in this topic. The wiring of task pages has been copied everywhere, and it is tied to integer page ids. I'm moving all of them to a shared TaskPage. Here it gets the context, the task page, the settings page and a SeriesButtonRow. That row holds the object names and geometries for abort, skip and confirm. TaskPage then creates the buttons, handles Enter and talks to the pad. Using TaskPage for every topic is better than leaving each topic with its own hand wiring, because one place then owns the default-button behaviour and the pad registration. I keep the button object names and rectangles as they are, so the layout stays fixed and anything that finds widgets by name still finds them.

The answer goes in through a LineAnswer that wraps m_answer. I call addSeries with PadUse::Commands, which matches the old registration: the pad's digits do not go into this field, but its command buttons act on the task. The unit pages, by contrast, pass PadUse::Digits and the field. The comment that explains why moves with this call. The help owner now comes from ctx.helpOwner(), which should give the same fallback. Pages are looked up with names such as "Zahlensysteme" and "ZahlensystemeAufgaben", in both build functions and in installNumberSystemTaskPages. BitBtnStart03Click now calls m_taskPage->begin(0, *count). A new series() accessor returns m_taskPage->series(0) for code that still needs the series. The help button stays mine: I still create it with makeButton and connect it to my help slot. Because I no longer switch off autoDefault in a loop, I call setAutoDefault(false) on it directly. The tab order still starts at m_answer and moves to the confirm button, which I now take from the task page.

Edge cases: TaskPage must make the confirm button the default, or Enter on the page stops confirming. Enter inside the field must still confirm even though I no longer connect returnPressed myself. TaskPage has to do that, and it is worth checking for this field, since no key filter is involved here. When no number pad exists, addSeries must not touch the pad. Because letters are allowed, the pad must never type into this field.

Other changes go with this one. The header needs m_taskPage, m_lineAnswer and the series() declaration, and the three slots btnZSysAufgOKClick, btnZSysAufgUeberspringenClick and btnZSysAufgAbbruchClick must go. Any callers of those slots, probably tests, should use series() or the buttons instead. The numberpad.h include goes away and taskpage.h comes in. I'm leaving series.h in place for now, since series() still returns ExerciseSeries.

A test should pin down that the buttons named btnZSysAufgOK, btnZSysAufgUeberspringen and btnZSysAufgAbbruch exist on the task page with the same geometry. It should also check that Enter in the answer field confirms, that the pad's confirm, skip and abort act on this series but its digits do not reach the field, and that starting with a valid count begins the series on the task page.